Between boards, cell 0 stays hidden but can still hold keyboard focus. Arrow keys or the activation key can then step or play on a board that isn't on screen. Keyboard play should only happen while the player's board is actually visible, so stray keypresses between games do nothing.

In CellWidget::keyPressEvent, the only check before emitting keyUsed and stepRequested for arrow keys, or the activation path for Enter-like keys, is board_ == Board::Player. Cell 0 is kept around hidden while no board is shown, and it can keep the focus during that time. So a keypress there is still treated as a move on the player's board. The widget's visibility isn't consulted at all. I'll fold isVisible() into a single playable flag and use it in both branches, with a comment explaining the hidden-cell case. I could try to clear the focus when the board hides, but other code would then have to remember to do that every time. Gating at the point where input is handled covers every path that leaves focus on a hidden cell.

Keys that match neither branch probably keep falling through to whatever the else path does now. That path still needs a look so it doesn't also act on a hidden cell. For a test, I'd hide a player cell that has focus, send an arrow key and an activation key, and assert that neither keyUsed nor stepRequested fires. Then I'd show the cell again and check that both fire, and that an auto-repeated activation still emits only once.